The application's central object and its main window still carry the opaque names TDMod and TFrmMain, with lifecycle calls like DataModuleCreate, DataModuleDestroy and TimerInitScan. These names describe where the code came from rather than what it does, and they make the tests hard to read for anyone new to the project. The core and window types, their lifecycle methods and the dialog classes should get descriptive names that follow the project's normal method casing. The documentation test that walks the menus and toolbars should keep working unchanged under the new names.

This test builds the real window and the data module in initTestCase. It creates a TFrmMain and then a TDMod from the window's userInterface() and viewState(), using a start-options block that holds the program name, TARVANE_BINARY_DIR and the temporary app-data folder. It calls DataModuleCreate, stops TimerInitScan so no scan starts on its own, and attaches the module with attachDataModule(*m_dmod, {}). It then collects entries from the menu bar and from every QToolBar child. Cleanup calls DataModuleDestroy and deletes both objects.

The rename is project-wide. TDMod becomes AppRoot with startUp, shutDown, timerInitScan and timerInitScanTimer. TFrmMain becomes MainWindow with attachAppRoot. The dialogs become ObsoleteReplaysDialog, PreferencesDialog, ReplayNotesDialog, CarInfoDialog, TrackInfoDialog and so on. The headers move with the classes, so every test's includes have to follow. Here I only need to update the two includes, the member types and names (m_mainWindow, m_appRoot) and the call sites. I am keeping the order of operations exactly as it is: create, start up, stop the scan timer, attach, and in cleanup shut down before deleting the core and then the window. A rename must not change behaviour. Changing that order could alter which toolbars exist when the help entries are gathered.

I am deliberately not adding aliases or forwarding methods for the old names. A shim would let half-migrated code compile and keep the confusing names alive. A clean break means the compiler finds every remaining use. The other test files, including the Run helpers that call dataFolder() and commands(), need the same treatment. Any production code or build lists that still name the old headers probably need a look too.

No new test is needed. This test keeps asserting that the menu list is non-empty and that the help's menu paths and toolbar names such as "Main toolbar" still resolve. That is what shows the rename left the window's construction intact.